Arkivault has no way to start automatically when the user logs in to their desktop. For a backup tool that lives in the tray, that means a scheduled or background backup can be missed after every reboot unless the user remembers to launch it. The main window's File menu should offer a checkable "Start at Login" item that turns login autostart on and off. Its check mark must always show the current state.

Right now the File menu built from kFileMenu holds only plain items, each with a bitmap: backup commands, Close Window and Shutdown. AppendCommands always makes an ordinary wxMenuItemExt and sets its bitmap, so nothing in the menu can be checked. MainFrame binds command handlers, and no update-UI handler sets a check mark from outside state. I'll add an ID_AUTOSTART row with the rule Always, placed after the separator. It needs a flag that tells AppendCommands to create a wxITEM_CHECK item and skip the bitmap. A check mark and an icon don't sit well together, so checkable rows get no bitmap. The menu handler passes event.IsChecked() to the commands layer. The update-UI handler asks the commands layer whether the app starts at login, instead of storing the flag in the frame. That way the check mark follows the autostart entry on disk, even when the entry is changed some other way.

On Linux the entry probably belongs at $XDG_CONFIG_HOME/autostart/arkivault.desktop. The SetStartAtLogin and StartsAtLogin implementation still needs a look. In the tray test I'll point XDG_CONFIG_HOME into the temporary working directory so the real home is never touched. Then I toggle on and off through the menu event, and after each toggle check that the file exists or is gone and that the item's check mark matches after file.UpdateUI(window).